The browser benchmarks no longer reflect how the index works. The synthetic exam files are empty, but the index now reads each exam's header, and it can keep what it read in a cache file so that the next opening rereads only what changed. Today we measure only a cold opening and a name search. I want the benchmarks to measure a full rebuild over realistic headers, an opening on a warm cache with nothing changed and with a few patients changed, and the advanced search over all 50 000 exams. Otherwise a regression in any of these goes unnoticed.

Today the benchmark builds 10 000 patient folders with 5 exams each in a temporary folder. Each exam file holds a single newline, and its write time is set minutes before the run, one minute further back for each exam. `ReconstroiIndice` runs beside `find`, `AbreNavegador` times a cold opening of `TfrmExames` with BLOCPAC=50, and `BuscaParteDoNome` times a name search. That fit an index that read only names and file times. The index now reads the header of every exam: RG, eye, date, time, doctor, diagnosis and notes. It also keeps a cache database, in memory or in a file, that it trusts only as far as the stored file-system facts allow. Against one-byte files, the rebuild cost is understated and the advanced search has nothing to match.

So each exam gets a real header. I build the nine fields from the patient and exam numbers, convert each to Windows-1252 with `ParaWindows1252`, and pass them through the project's own `EmbaralhaLinhas`, because that is the form the index has to read. The lines are joined with CRLF and written in binary mode so the bytes stay as built. The values vary on purpose. Every seventh patient gets a keratoconus diagnosis, every third patient gets the accented doctor's name and the rest an unaccented one, and the year spans 2010 to 2024. That gives the search something to filter on.

For the cache, the obvious step would be to time `Prepara` twice in a row. But the cache file lives in the user's data folder, probably found through the standard paths. I point `XDG_DATA_HOME` at the run's own folder so the benchmark never touches a real user's cache and `remove_all` clears it at exit. I also set every exam file and patient folder time at least 24 hours back. The cache is probably wary of entries whose times are too recent to prove unchanged, and a tree stamped "now" could be reread on every opening and hide the gain. `AbreNavegador` opens once outside the loop to warm the cache, then runs with argument 0 and argument 10.

For the changed case, a helper writes one new exam into each of a rotating set of patient folders. It stamps the exam and the folder two hours back, as another workstation's saves would look by the next opening. The index `(rodada * mudados + i) % kPacientes` makes each iteration touch different folders, so earlier changes stay absorbed in the cache. I pause timing around this work so only the opening is measured. One edge case: the new files pile up across iterations with distinct names. That is harmless at this scale, but the exam count grows slightly as the run goes on.

I also want the incremental path pinned on its own. A separate benchmark opens an `IndiceExames` on the cache file through `UsaCacheEmArquivo`, after a first pass, and fails with an error if `PastasLidas()` is not zero. That turns "nothing changed means nothing reread" into a checked property rather than just a timing. Finally, the advanced search builds an in-memory index with `VarreExames` and runs two queries through `Busca`. The first combines the word "ceratocone", the doctor "conceicao" without its accent (so accent folding has to work) and a date range from 2012 to 2020. The second looks for a part of the name. Either query coming back empty is an error, and a rate counter reports queries per second.

The header now needs `Exame.h` for the eye constants and the shuffle, plus `<vector>`. I move the temporary path into `pastaBench()` so the tree builder, the atexit cleanup and the cache benchmark all share one definition. Still to check: the names `UsaCacheEmArquivo`, `PastasLidas`, `VarreExames` and the `CriterioBusca` fields against the index header.